The fuzz check that compares stored point values against a plain reading assumes each point's values sit next to each other in memory. Values are about to be kept per variable, so that no longer holds. The check must still compare every value exactly.

Right now the harness does one memcmp starting at &store.Donnees[i][1], covering sizeof expected.data[0] bytes. That treats the whole row as one contiguous block. It works while Donnees is a row-major PointRows. Once values are stored column by column, with each variable holding its own run of points, the address of [i][1] points into variable 1's column. A memcmp spanning a full row from there would read later points of that same column, or run past its end, instead of the other variables.

So I compare each variable on its own, for v from 1 to MaxVar. Each compare is a memcmp of sizeof(double) between &store.Donnees[i][v] and &expected.data[i - 1][v - 1]. I keep memcmp rather than == so that NaNs and signed zeros must match bit for bit, as before. Copying a row into a temporary first would also work, but it adds nothing here.

The coordinate check stays as a single row memcmp, because Coord still lives in PointRows, where rows are contiguous. The column accessor asserts that v is within the column count. I still need to look at whether every reading sets up MaxVar columns; if not, this loop could trip that assert. A fuzz run should pin down that values match when the point and variable counts change between successive readings.